In the stock lists, a model whose stock has fallen below its minimum looks like any other row. Someone scanning the list cannot pick out what needs reordering, and a screen reader gives no hint either. Such rows should stand out in a distinct colour that reads clearly whatever the system theme. Their cells should also announce that the stock is below the minimum. The mark should stay correct after a stock movement.

Today a ListRow in the row model header carries only cells, id, icon position and the record, so data() has nothing to colour by. DisplayRole and AccessibleTextRole both return the bare cell text. I will give ListRow a flag for below-minimum, defaulting to false so existing row builders are unaffected. I will also add an isBelowMinimum(row) accessor, bounds-checked like idAt, so callers such as a count of models below minimum can ask the list directly instead of re-reading the minimums. The colour belongs in two free functions, one for the background and one for the text, so the view and tests compare against one source. The text is fixed black because a light background with system-coloured text could become unreadable under a dark theme.

Elsewhere, the stock report builders must set the flag. The in-place stock update must re-read that model's minimum so that a stock-out gives the same result as a rebuild would. The accessible text has to append the note, and an empty cell should get the note alone. A test should check the background, the accessible text for a row above and a row below, and that a stock-out flips the flag.